Cancelling an edit of a dataset record after setting a memo field can leave the record's memo changed or damaged. This happens because the new text may be written over the old memo. After a cancel, including one that follows a failed post, the record should keep its original memo. A successful post should free the old memo's blocks where the memo form reuses them.

Today the blob stream's destructor calls MemoWrite directly on the handler's record, and this happens during the edit. When the field already names a block, the text can be written at or over that block, for example when it fits. InternalCancel only unlocks, so the blocks on disk already hold the new text. The same holds after a Post that fails with "Disk is full" and is then cancelled. I want each memo field's first write in an edit to go to fresh blocks: I remember the original block, zero the field so the write cannot reuse it, and track the block written. On post I free the originals. On cancel I free what the edit wrote. I skip block 0, and I skip the case where original equals written.

Freeing needs a FreeMemo on DBobjMemo that takes the memo lock of a shared file. A guard releases that lock on every exit. The forms without a free chain free nothing. The list of edit memos has to be cleared in InternalEdit, InternalInitRecord and InternalClose. The test should cover versions 0x83, 0x8B and 0xF5: a cancel, a cancel after the memo was read first, a cancel after a failed post, and a post after which a new memo takes the old block in the 0x8B form.